The audit collector status-file tests no longer match the project's formatting rules, and neither do the logs command, the retry tests or the collector status code. Running the formatter rewrites long lines, single-line if/else statements, access specifiers and include groups, so formatting checks fail and real edits get buried in layout noise. I want these files to match what the formatter produces, with no change in behaviour. Every test, including its expected JSON text byte for byte, should stay exactly as it is.

The status-file test file is written to a wider line length than the formatter now allows. Several lines run well past the limit: the test-case initialisers with long raw JSON strings, the writeStatus call inside the overlapping-writes lambda, the final EXPECT_EQ on the file contents, and the loop that writes each status file. The fixture's `protected:` sits flush with the class keyword. TearDown puts `if (savedTZ) ...` and its `else ...` each on a single line. The includes put nlohmann/json.hpp in its own group after a blank line. The other files have the same drift, which tells me the formatter's settings and the code have moved apart. This is not a one-off.

What I want is to run the formatter over these files and accept its output, not to make hand edits. The point is that a future formatter run is a no-op. Hand-tuning a few lines would only leave the next run with something to change. So I let it wrap the long calls, break the if/else onto separate lines, indent the access specifier, and regroup the includes. Here that moves <thread> after nlohmann/json.hpp, and in the logs command it moves fmt/format.h ahead of the standard headers. Include order has no effect on these translation units, since each header stands alone.

The one place I need to look closely is the test data, because the expected JSON must not change. The formatter does not split raw string literals. It only moves them onto their own lines after the opening of the pair, so the "bravo", "charlie" and "foxtrot" entries and the final expected record keep their content. The invalid UTF-8 case is built from adjacent literals: a raw string, then "\xEF\xBF\xBD", then another raw string. Putting those three pieces on separate lines keeps the concatenation and its bytes the same. The escape also stays a separate literal, so it cannot merge with the text that follows it.

The sandbox-filter case table was laid out as aligned columns, four entries to a row. The formatter rearranges it into pairs. That looks different but builds the same vector in the same order, so the loop that checks each sandbox sees identical cases. The `{true, ..., 100, 2}` initialiser wraps its last field onto the next line, which is purely cosmetic.

The other files get the same treatment. In the logs command that means secondUTC becomes a braced multi-line body, the fmt::format and store query calls are rewrapped, and the transform lambda is restructured. The collector status source gets the same include regrouping and has its long conditionals and warning format calls broken up. In the retry test, I put the single-statement `if` bodies that call EXPECT macros in braces. Those macros expand to their own if/else, so braces keep a bare `if` from reading ambiguously once the formatter splits it across lines. I should still check whether any remaining files in the tree drift from the formatter's settings.

No new test is needed because nothing behavioural changes. The verification is that the existing suite passes unchanged, especially the compact-record cases, the overlapping-writes test and the problems-from-status-files test, whose expected strings are the most exposed to a careless wrap. The formatter run in check mode should then report nothing for these files.